The per-control and per-line record types for form layouts are named ControlSpec and LineSpec. The "Spec" suffix is misleading, since each record is one entry in a form's inventory of controls or lines, not a specification. Rename both types to a name that reads as an inventory entry, everywhere they are used. Layout behaviour must not change.

The shared header declares the two aggregate structs and the builder functions. In this file, create() takes one control record. buildControls() walks a std::span of control records and, for each one, creates the widget, names it and positions it from twips. buildLines() does the same for line records, turning each into a LineControl. The types carry only names, kinds, captions, coordinates, a boolean flag and colours. I am renaming them to ControlEntry and LineEntry, a pure identifier change with no change to fields or order. That keeps all the brace-initialised tables valid exactly as written.

Everything that names the types has to move together, or the build breaks. That covers the header structs and prototypes, this file's definitions, the extern std::array declarations for frmSelect (67 controls, 4 lines) with their definitions, and each form's constexpr kControls and kLines arrays. A type alias for the old names would ease the switch, but it would leave two names for one thing, so I am doing a clean rename. I should still grep for any stray ControlSpec or LineSpec. A successful compile and unchanged form geometry are the real test.